The phrase-file fuzz harness no longer builds: the project's phrase and text-file API has moved from Delphi-style PascalCase names, with the owner type renamed from TComponent, to camelCase free functions and methods. The harness needs to follow that naming so it compiles again. It should keep checking that reading never fails on content and that converting a source round-trips line by line.

Right now the harness writes the fuzz input as "data.dat" and loads it with LoadPhraseFile, where reading must never fail on content. It then writes the same bytes as "data.txt", runs ConvertPhraseSource, and reads the source back, trimming each line. Finally it deciphers "data.dat" line by line with a single DataCipherPass, trapping on any mismatch and on leftover lines. The header now declares loadPhraseFile and convertPhraseSource taking a Component*. Elsewhere TextFile is called as openRead, readLine, eof and close, and trimText, decipherText and encipherText are lowercase too. That leaves every call here pointing at names that no longer exist.

I only rename. The harness's logic stays as it is: the do-while still collects at least one expected line, just as the encipher loop writes at least one. The single cipher object is still needed, because the CFB chain runs on from line to line. The empty passphrase and the two trap conditions stay untouched. No new test is needed. The harness is the test, and building it and running its corpus pins down the same round-trip property as before.